Several test sources have lines that run past the project's line-length limit. Examples are a one-line for loop with its body on the same line, and long call expressions. A formatting check or a reader with a normal-width editor trips over them. The wanted outcome is that the test files conform to the configured column limit and wrapping style, with no change to what any test does.

In this test file, openFileDescriptors packs the loop over /proc/self/fd and its ++n body onto one line. The makeSalesTable call that builds the model table is one long line, and so is the queryOf call that spans firstDay to firstDay + kTables - 1. They overrun the column limit the rest of the project is formatted to. The same kind of overlong lines show up in the other test files and in the dayNames helper, so this is a formatting sweep and not a behavioural fix. I want the output to match what the formatter produces. Hand-wrapping in some other style would just be undone on the next run.

So I break each long line the formatter's way. The loop body goes onto its own indented line. The initialiser of model moves to a continuation line after the equals sign. The third argument of queryOf aligns under the first. No tokens change, only whitespace, so behaviour stays identical. That includes the descriptor count taken before the query and the assertion that every table yields one row. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.